The `leave` helper documents that it returns `inside` itself when `outside` also lies in the rect, but it only checks for that after working out the exit fraction. The degenerate case should be settled up front, so the documented behaviour is obvious when reading the function.

Right now `leave` computes the direction `dx`, `dy` and shrinks `t` from 1 against whichever rect edges the direction points toward. Only after that does it ask `rect.contains(outside)` and return `inside`. The returned value is the same either way. But a reader has to get through the edge arithmetic before finding the case the comment above the function promises, and the work is thrown away whenever both points are in the rect. When `outside` sits in the rect, the `t` worked out from the edges means nothing for the result.

I am moving the containment check to the top of the function as a guard clause, so that case returns before any arithmetic. This keeps the exact same condition, `QRectF::contains`, rather than inventing a new test. Points on the boundary are therefore treated exactly as before. Nothing else needs to change. A test should pin down both paths. When `outside` is in the rect, the result equals `inside`. When it is outside, the result lands on the crossed edge along the line.